The connect-timeout call in CCommonUtil::postForm is wrapped in a way that breaks the file's usual formatting. Its arguments are split awkwardly across lines. Reformat the call so it matches the surrounding curl_easy_setopt calls and reads clearly. The timeout it sets must not change.

Right now postForm sets CURLOPT_CONNECTTIMEOUT_MS through one curl_easy_setopt call whose first line is just the opening parenthesis. The handle and option sit on their own line, and the whole ternary sits on a third. For a secure request it picks qMin(kPostConnectMs + kTlsHandshakeMs, serviceTotalMs), and otherwise it picks kPostConnectMs. The neighbouring setopt calls keep the handle and option on the same line as the call, so this one looks out of place. It was probably produced by a formatter pass with a different column limit.

I am only reformatting it. The handle and option go back on the call line, and the ternary wraps so the false branch lines up under the true branch. I am not pulling the value out into a local variable. That would be cleaner in one way, but it adds a name, and the goal is only layout. The condition, the operands and the qMin stay exactly as they are, so behaviour doesn't change. No tests need updating. Any existing timeout tests should still pass unchanged. It may be worth checking the formatter configuration, so this layout is not undone on the next run.